Every start of the program pulls in the HTTP library, and with it the TLS libraries, yet most sessions never submit anything. The app's main and the test main also have to decide whether to set the HTTP client up early, before any thread starts. I want the program to start without loading any of that. The HTTP part should load only when the first submission is made. If it cannot be loaded, that submission should fail with a message saying why, and the rest of the program should carry on working.

Today the exchange header exposes InitHttpClient, which wraps curl_global_init in a call_once, and HttpClientSetUpCanWait, which checks whether curl reports CURL_VERSION_THREADSAFE. Both mains call InitHttpClient up front unless that check passes. Because of these two calls, every binary that includes the header links curl directly, so the TLS stack loads at start-up whether or not the user ever submits.

My plan is to move everything that touches curl into a separate HTTP module that the first PostForm loads. The global set-up becomes an internal initHttpClient inside that module, still guarded by call_once and run by the first exchange on whatever thread it happens on. I could keep HttpClientSetUpCanWait as an escape hatch for older curl builds. That defeats the purpose, though: main would have to call into the module, which means loading it at start-up. curl has reported thread-safe global set-up since 7.84, and Debian 12 ships such a version, so I am dropping the early-init path and both public functions. PostForm's comment has to say that the first call loads the module and that a load failure makes the POST fail with the reason.

isValidHostAndPort does not need curl, so it should live outside the module. Otherwise checking an address typed into settings would load the module. It probably moves into the always-linked part of the exchange code, and I need to check where it ends up. Both mains lose their include and their init call. The build needs a target for the module, and the loader must handle two submissions racing to make the first load, probably with its own once-guard. I am also rewording the totalTimeout comment: the point of that limit is that a reply trickling in a byte at a time never counts as stalled, so without it the window would keep waiting until the user stops it.

Tests should pin down several things. PostForm with the module missing should return a failure that names the cause rather than crashing. Starting the app with no submission should not load the module, and the startup probe may help check that. isValidHostAndPort should behave exactly as before for bracketed IPv6 addresses, an empty or out-of-range port, and host names that start with a hyphen or a dot.